The hotkey editor frame's view panel is built from many separate labels and shapes. A screen reader cannot read it as one piece, and the modifier ticks, which are only shapes, say nothing at all. The panel should read out every text it shows, in order, with the marks spoken as words.

Today the frame's setters push each value into its own control. SetKey writes lblKey, SetFunc writes lblAction, and SetParameters writes lblParameters. ShowShiftState toggles the visibility of shpALTChecked, shpCTRLChecked, shpSHIFTChecked and shpWINChecked in the order of kModifiers. A screen reader meets a scatter of statics. The ticks are just shapes, so "CTRL is held" never reaches it. I want the panel to be one control that draws its texts and marks itself and carries a single accessible text.

I'll give it a plain value to hold: a THotkeyView with Active, Ticks, Key, Action, Params, Params2 and which parameters are Shown. It gets defaulted equality so that SetView can skip repaints when nothing changed. The reading string comes from a pure function, HotkeyViewReading, next to the other hotkey helpers, so it can be tested with no window. The frame's setters then become small edits to the view. Edge cases are an empty modifier set and hidden parameter fields, which should probably be left out of the reading. The tests should pin the exact reading, e.g. "Active: yes. Shift key: CTRL, SHIFT. Key: F5. …", and check that the ticks follow the checkboxes.